The header's trailing comments are aligned with runs of extra spaces, and other files use a mix of line lengths and brace styles. The sources should follow one consistent formatting style, so reviews are not cluttered by whitespace noise and formatting stops drifting between contributors.

In this header, comments after declarations such as snapStep, handleAt and m_pressRect are padded to line up with hand-inserted spaces. The padding varies from place to place, and every edit to a neighbouring line tempts someone to realign it. The other files in this reformatting show the same drift: overlong calls, one-line case bodies in some places and split ones in others, and trivial function bodies spread over several lines. I want every file to look as if one formatter produced it. For this file that means a single space before each trailing comment.

Hand alignment is the alternative, but it does not survive edits, so I drop it everywhere instead of keeping it here and there. Only whitespace changes in this file; the declarations, the default values such as m_resizing = -1, and the comment text stay the same. Nothing can be tested for behaviour. The build should still succeed, and a second pass of the formatter should change nothing.